The main window can't open its options popup through the menu window, and restoring the taskbar entry shown while the main window is hidden doesn't bring the main window back. Users should get the options menu from either mode's caption, and restoring should return to the player.

Form5 currently puts up a minimized taskbar entry (ShowMinimizedEntry moves it and calls showMinimized) but does nothing when that entry is restored, so the user just sees an empty menu window. The MenuWindow interface is gaining PopupMenu, DockMeter and HideMeter, which Form5 has to implement. For PopupMenu I only handle elements 1 and 3, the options popup in each mode, by running options_.exec at the given point. The help popup belongs with the rest of the menu tree, so I leave it out for now. exec blocks, which matches the interface's promise that the call returns when the popup closes. DockMeter and HideMeter stay empty here.

For restoring, I override changeEvent. I pass the event to the base class first, then act only on a WindowStateChange where Form5 is visible and not minimized. In that case I hide the entry, show main_ and activate it. The visibility check keeps state changes on a hidden Form5 from triggering this. A test should check that restoring the entry hides Form5 and shows the main window. It should also check that minimizing alone does neither.